The list actions (bullets, numbers in every style, level in and out, zero indents, remove markers, remove markers and indent) are each tested only in a few hand-picked situations. No single test shows what every action does to every common kind of paragraph: plain text, one already indented, one that starts with a tab, one between levels, one already carrying a marker, and one whose opening word only looks like a marker. The story's text storage is being reworked underneath these actions, so I want one readable table that states each expected outcome, text and left indent, for every combination.

The existing ListActionTest cases each build a story, run one action and check the result. They cover level shifting and Roman numerals past the limit, but the coverage comes case by case. Nothing lists, in one place, how each action treats each kind of paragraph. That matters now because the story is moving from a plain u16string to a gap buffer, with text() rebuilt lazily and charAt checked against the story's bounds. The list actions read and rewrite characters around the start of each paragraph, so I want a broad net that catches any change in what the user sees.

I'll write this as a table, not a pile of separate tests. Each row holds the paragraph text before the action, its left indent before, the action, the number type for level 1, the text after and the left indent after. One loop runs every row through the fixture. It creates an empty text box, inserts the text, sets the left indent, puts the selection at the start, sets settings().numberType[1], runs the action and compares paragraphs() and leftIndent(0). Adding a combination then means adding one line, and the expected results read like a specification.

The rows need to cover the interesting edges, not just the happy path. A bullet on an unindented paragraph indents it to 36, and a bullet on one at 36 moves it to 72. Numbers get one row for each style: decimal with point or paren, upper and lower letters with point or paren, and upper and lower Roman. When a paragraph starts with a tab, the marker goes after that tab. Level in steps by 36, including from 144 to 180. Level out from 50, which sits between levels, lands on the level above at 36, and level out at 0 stays at 0. Zero indents from 108 goes to 0. For removal, a bullet marker, a Roman "XIV." marker and a typed "b) " prefix are all stripped. A "12." marker with remove-and-indent at 72 drops back to 36. "Dr. Plain" must not be treated as a marker, with either removal action, and a lone leading tab survives remove markers. These are exactly the spots where an off-by-one in reading characters near the paragraph start would show.

Two details in the loop matter. First, settings are shared across iterations, so I reset them to defaultListSettings() after each row. Otherwise a number type set by one row would leak into the next. Second, a failure inside a loop is useless without context. I'll build a label from the paragraph text before the action, the starting indent and the action number, and attach it to both expectations. The label is taken before run() so it describes the input.

The expected text uses the fixture's rendering of paragraphs, with control and non-ASCII characters written as <hex>, so tab is <9>, the bullet is <2022> and the marker separator is <1E>. The input side is a char16_t literal with real characters. Indents are compared as doubles with EXPECT_EQ. That is fine here because every value is a whole multiple of 36 or zero, so no rounding comes in.

The table is data, so it stays constexpr, and the struct uses int16_t for both the action and the number type. I should check that the action and number constants the fixture already uses convert to int16_t without complaint. The rest of the gap-buffer work is covered by its own randomized test against a plain string. This test only pins down the list actions' visible behaviour.